Writing a whole in-memory buffer out to a file takes several steps today: create the writable file, open it, write, then close it. Callers such as tests have to repeat this each time. I want one call that writes the bytes to a path and reports success only when the write and the close both succeed.

Today WritableFile is used through its steps: Open with a path and a mode, Write with a 32-bit byte count, then Close, which returns whether it worked. A caller holding a buffer of std::size_t length has to make the RefPtr, check that Open returns 1, cast the size down, compare what Write returns, and still check Close. I plan to add a free function beside the class that takes a u16string_view path, a pointer and a size_t. It returns a single bool and reuses the existing class rather than a second write path.

There are edge cases. A size above UINT32_MAX cannot pass through Write's 32-bit count, so I reject it at the start instead of truncating it. I also reject a null pointer with a nonzero size. A zero-length write should still create the file. Close must run even after a short write, and the result is the AND of both. A test should check a round trip of the bytes, an empty buffer, and failure on an unwritable path.